The stress files written by the generator for checking against ffmpeg's ebur128 meter give misleading true-peak readings. That meter mirrors a file's first samples, so a signal that starts at sample zero gets measured together with its own mirror instead of on its own. Each generated signal needs to be read cleanly by that meter. The limited versions must also still keep their delayed tails.

Today `generate` takes each stress signal and grows both channels by `kTailSeconds` (0.1 s) of zeros at the end. That tail is there so the limiter's delay keeps the whole signal within a file of that length. Nothing goes before the signal, so its first samples are the file's first samples. ffmpeg's meter mirrors those samples at the start, so what it reports near the opening comes partly from that mirror. A comparison against a true peak computed away from the ends, as the new ffmpeg-style reference in the tests does, would then disagree at the start of the file.

The fix is to put the same amount of silence before the signal as after it. I'll rename the constant to `kSilenceSeconds` and rewrite its comment to give both reasons. For each channel I insert a zero vector of `rate * kSilenceSeconds` samples at the start and again at the end. This treats left and right the same way and keeps them equal in length. The old code had instead resized right to match left's new size. The padding is applied before `limited()` runs, so the limited file gets the same lead-in.